The tests for the Wimgapi-style layer have grown long and repetitive. Each open failure is its own pair of assertions. The abort path needs a separate test that builds its own WIM. Several tests cover ground that other suites probably already cover. The suite is slow to read and costly to keep in step with the rest of the test tree, which is being trimmed the same way. I want a shorter file that still pins down the behaviour callers rely on: how open failures map to Win32 codes, the wimlib detail kept for the log, extraction progress and abort, and who may register callbacks.

Right now `OpenFailuresBecomeWin32CodesWithWimlibsTextForTheLog` goes through about ten failure cases. It calls `Open` or `WIMCreateFile` for each one, then checks `Failure().first`. The paths, access masks and dispositions differ only as data, yet every case is written out by hand. That makes the cases hard to compare at a glance, and easy to let drift. I want to turn them into a table of path, access, disposition and expected error, run them through one loop, and stream `ToUtf8(path)` into each expectation. That way a failure still says which case broke. The two cases that still need a different shape stay outside the loop: the null path, and the text file whose wimlib message I check exactly.

I am dropping the `short.wim` case ("MSWIM" gives FileCorrupt) from this test. The samples table elsewhere already has `short-5.wim` with the same bytes and the same FileCorrupt, so keeping it here only repeats that. Once the loop uses `LastError()` directly and the wimlib text is checked through `WimFailureDetail()`, the `Failure()` pair helper is probably left with no callers. I should check whether to keep it or drop it.

The abort test builds a second WIM only to register a callback that answers `WIM_MSG_ABORT_IMAGE`. The progress test already has an open file, a loaded image and a `Messages` recorder. So I can fold abort into the end of that test. I register an aborting recorder on the same `wim` and apply into a fresh folder ("out4"). Then I expect false, `RequestAborted`, and exactly one message received. The checks on callback ownership move along with it: an image handle gives `InvalidHandle`, a null callback gives `InvalidParameter`, and a null handle gives `INVALID_CALLBACK_VALUE`. The image-handle check uses the existing `first` recorder, because `messages` no longer exists. The merged test needs a name that says it covers abort too. I must also make sure the handles are closed only once, at the end.

The integrity-table test, the image-information XML test, the split-file reference test and the temporary-path test are the remaining candidates for removal. Each is a fairly heavy test for a narrow path. Removing the information test also frees the `Information` helper with its `LocalFree` and UTF-16 handling, and with the integrity test gone, `<fstream>` is no longer needed. I am less sure that these paths are covered elsewhere than I am for the short-file case. Before I delete them I still need to look at whether other suites exercise `WIMGetImageInformation`, integrity verification, `WIMSetReferenceFile` on split parts, and `WIMSetTemporaryPath` validation. If they don't, I should say plainly in review that the coverage is being given up.

The edge cases worth keeping are the ones callers depend on. A directory opened as a file gives `AccessDenied`. An illegal name gives `InvalidName`. Any write bit in the access mask, or a disposition other than open-existing, gives `NotSupported`. A successful open clears the previous failure detail. The table keeps each of the first three, and the closing check on the cleared detail stays as it is, now reusing the shared `good` path.

This fits what is happening in the neighbouring suites. The WIMFile tests merge their plain and scrambled cases and use a `Thrown` helper. The samples table turns lambdas into `Bytes` and `RealWim` makers. The decrypt-spelling tests collapse into a single test. A test run should confirm that every table row reports its own path when it fails, and that the merged progress test still passes with the extra apply at the end.